Three problems in the exam designer's document handling. Editing the lab collection does not mark the document modified, so those edits can be lost without a save prompt. When the tree node whose object the editing page shows is deleted, or one of its ancestors is, or the node gets another object, the page can still write its edits into the stale object. A file is also treated as writable when only the current user's permission bit allows it, not the file's own owner, group or other write bits. All three should be fixed.

BindCollectionEvents already routes the section collection's OnContentChangedLink to OnFileChangedProc, but nothing does that for FDocument.LabCollection(). Lab edits therefore never set the changed state. I'll bind that collection's link the same way. It's one line and matches how sections are wired.

For the page, I'm adding a CurrentNode field to the file, recording the node whose object the page on show holds. ForgetCurrentNode takes the node about to be removed. It clears CurrentNode if that node is the current one or one of its ancestors, which it checks with HasAsAncestor, because deleting a parent drops the whole subtree. It then fires OnCurrentNodeForgotten so the page lets go of its object instead of saving into it. ReloadCurrentNode covers a node that keeps its place but gets a new object, so it only checks for equality. Both do nothing when CurrentNode is null or doesn't match. ResetState must clear CurrentNode too, or a pointer from the closed document would survive into the next one. The tree operations and the main form still need a look: they have to call these hooks before removing or replacing nodes, and set CurrentNode when the selection changes.

In OpenFile, the comment says read-only should follow what the file declares, not only what this user may do. QFileDevice::WriteUser describes the current user, so I'm dropping it and keeping WriteOwner, WriteGroup and WriteOther; the isWritable() check stays. Tests should cover three things: a lab edit marks the document modified; deleting the selected node or its parent, then saving, leaves the page holding nothing; and a file with no write bits opens read-only.